The runtime currently takes its idea of the Windows version from the host kernel's release numbers. On this platform that produces nonsense: a kernel release ends up as a Windows major, minor and build, so OS names and script OSVersion conditions follow the kernel instead of the machine being modelled. I want the version facts to come from the machine's registry, under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, using CurrentMajorVersionNumber, CurrentMinorVersionNumber, CurrentBuildNumber and InstallationType. Any value that is missing should fall back to Windows 10 22H2 on a workstation. A value that is present but unusable should fall back the same way and be reported as a warning.

Right now `RVOsVersion` fills a `PlatOsFacts` by calling `PlatGetOsFacts`, which calls `uname` and scans the release string as "%u.%u.%u" into major, minor and build. On success it sets platform 2 and product type 1. If that call fails, only the platform is forced to 2. So the version the runtime reports is whatever kernel it happens to run on. That is the wrong source: the kernel release is not a Windows version. It also can't be set per machine, so the name table and the script OSVersion check can't be driven to a chosen value.

I'll add a reader that starts from fixed defaults: platform 2, major 10, minor 0, workstation, build 19045. I'll put the major, minor and build as constants in the header. The reader opens the CurrentVersion key under HKEY_LOCAL_MACHINE. If the key won't open, it returns the defaults silently. Otherwise it overlays each value on its own. I prefer per-value fallback to all-or-nothing because a registry that sets only the build or only the major should still mean something.

One alternative the code suggests is keeping `PlatGetOsFacts` and letting the registry override it. I'm dropping that route because any gap would leak kernel numbers back in. So `PlatGetOsFacts` goes away along with its declaration and the `<sys/utsname.h>` include, and the struct comment notes that the runtime reads the facts from the registry. `RVOsVersion` keeps its once-per-process caching and its check that the platform is 1 or 2. That check should now always see 2.

Edge cases drive most of the design.
- The major and minor DWORDs must come back as REG_DWORD and exactly four bytes. A REG_SZ "6" or a two-byte hex value keeps the default and warns.
- ERROR_FILE_NOT_FOUND means the value is missing, which is silent.
- For text values, I ask for at most the buffer size minus one. That leaves room to write a terminator at the returned length, clamped to the buffer. Any other error, including one a too-long value would probably produce, is counted as unusable.
- The build must start with a decimal digit and be fully consumed by `strtoul` without errno set, and it must fit in `UINT32_MAX`. That rejects "-1", "22621abc", "99999999999" and the empty string. An empty string fails because its first byte is not a digit.
- InstallationType is compared without regard to case against "Client" (product type 1) and "Server", "Server Core" or "Nano Server" (product type 3). Anything else warns and stays a workstation.
- The key is closed at the end.

The reader is not cached itself, so tests can call it directly after importing registry text. Its test files need the registry, error and report headers.

The tests should be a table. It imports .reg text into a fresh `TempSystem` and checks major, minor, product type, build, the resulting OS name, and whether a warning appeared. It needs these cases:
- no key at all, and an empty key, both giving the defaults;
- partial keys such as major 6 alone, major 5 with minor 1 and build 2600, and build 22621 alone;
- server kinds, including lower-case "server core";
- each wrong type or garbage build, keeping only that value's default and warning.

A second test should show that the script OSVersion condition follows the registry major. With no value it matches "10" and "6,10" but not "6". It matches "6" when the DWORD says 6. With a REG_SZ "6" it falls back to 10.